Each frame of play currently walks the whole computer-character list more than once for small jobs. It walks once just to clear each living character's per-frame flow flags. The solid-character step then walks again even when no solid character is acting. With a few hundred large character objects, every extra walk costs noticeable cache misses. I want those separate walks gone, and the behaviour must not change. A one-sub-step flow must still fire again in every frame. Solid and plain acting characters must each keep moving exactly once per frame.

Right now `StepWorld` resets the player's flow-step flags, then loops over `m_CharaList` to call `ResetFlowStepFlags` on every character not dying, and only then calls `RunSubSteps`. Each sub-step's `UpdateActivity` walks all the characters again in `FindActiveCharas`. That walk already does the life timers and the housekeeping, as `CharaStart` asks. Separately, `StepSolidCharas` walks the whole list and skips everything that is not solid, dying, absent or idle. Often nothing passes that filter, and the walk is wasted.

I'll add a `FlowFlags` argument, passed through `UpdateActivity` and `UpdateOtherActivity` to `FindActiveCharas` and defaulting to keep. The first sub-step (`i == 1`) passes reset, and the character loop clears the flags of each non-dying character. The clear sits before the `CharaStart::kNone` early continue, so it happens whatever the start is. Inside the update it follows `activate`, except for the deferred characters activated from `waiting`, but nothing there reads those flags. I still need to confirm that nothing between `StepWorld` and the first sub-step's update reads them, such as `UpdateHitProtection`. Putting the clear on this walk, rather than on a separate one, is the whole point.

For the solid step, the `activate` lambda records whether any character ends up acting, solid and not dying. Deferred characters activated from `waiting` count too, because they go through the same lambda. The result goes into `stage.m_SolidMayAct`. `m_Acting` already implies `m_Present`, so this condition matches the filter in `StepSolidCharas`. That filter can then return early when the flag is false. This only holds if no flows run between the update and the solid step, so I'll write that assumption next to the member. The member starts as true so the step still walks before the first update. A test should place a flying character with a single move flow, once plain and once solid. It should check that the character moves in the first frame and that every later frame moves it by the same amount. That covers the flags being cleared each frame and solid characters not being skipped.